While a demo is being replayed, opening the "Jump To Time" or "Marker List" dialog leaves the screen stuck. The paused replay stops drawing, so the dialog and its closing never show up. The timing loop can also hang waiting for recorded input. The viewer's dialogs should appear, react, and close visibly during playback.

In StepTiming, when DemoPausesLoop() or updateSpeed is not positive, the loop sets LoopState::Done, processes deferred deletes and, when allowSleep is set, sleeps. It never draws, so a replay paused for a playback dialog keeps its last frame. The viewer never sees the dialog open, nor the screen change when it closes. I'll call DrawIfDue() in that branch, but only for DemoPausesLoop(). A plain zero update speed keeps its current behaviour, since the fix is only about what the viewer does.

The second problem is in the update path. When TryAdvanceUpdate() fails during playback, the state stays before the update, and the step waits there. In a replay, though, the recorded input for that update is injected in the messages stage. Waiting in the update stage for it would never end. So when IsPlayingDemo() is true and TryAdvanceUpdate() fails, I set the state to Done so the loop goes back to messages. TryAdvanceUpdate probably fails mostly while a dialog is open, because RunDemoTimingStep returns false then. A test should record a run with markers, play it back, open the jump dialog with 'J', type into it and close it. Then it should check that the replayed widget input matches the recording.